The Wine registry file reader carries its own private copies of small helpers that other parsers in the project also keep: the UTF-8 byte-order mark, the test for blank characters, and writing a number as little-endian bytes. Its escape handling is also one long switch that repeats the same few lines per letter and has two separate digit loops. The copies can drift apart, and the escape code is hard to check. The reader should share these helpers with the rest of the project and have a compact escape decoder, while parsing every file exactly as it does today.

Right now the reader defines kUtf8Bom and an IsSpace that accepts space, tab, carriage return, vertical tab and form feed. The INI parser has the same constant and an IsBlank with the same five characters, the key-values tokenizer writes the mark out as a literal, and the UTF-16 code and the fake registry in the tests pack bytes in little-endian order by hand. The same facts live in several places. I want one home for each: the mark and the blank test next to the UTF-8 decoder in utf8.h, and byte packing in little_endian.h. The reader then includes both and drops its own copies. SkipSpaces calls IsBlank. Since it has to accept the same five characters IsSpace did, I need to confirm the shared IsBlank has exactly that set and that newline is not in it. The tokenizer builds its own test as IsBlank plus newline, which suggests that is so.

The bigger part is ParseQuoted. Its escape switch has eight cases that each push one unit and step forward, then a hex branch reading up to four digits and an octal branch reading up to three, each with its own loop. I will turn the letter escapes into a small table of pairs and scan it, and move all escape decoding into one function that runs after the backslash. Both numeric escapes can share one digit reader that takes a base and a maximum count, returns the value, and reports how many digits it used. The main loop then has three plain branches: backslash, ASCII, and anything else decoded as UTF-8.

Letting the shared reader use HexDigit for octal works only if it also rejects digits not below the base. Then '8', '9' and hex letters end an octal run, just as the old range check did, and for base 16 the check removes nothing. The octal branch is entered only when the character after the backslash is '0' to '7', so the reader always takes at least one digit there. In the hex branch, zero digits still produces a literal 'x', matching the old code. A backslash at the very end of the line still makes the whole quoted text fail, and every other escaped character, such as \\, \", \] or a non-ASCII one, still stands for itself through DecodeUtf8.

Two smaller tidy-ups belong in ParseData. The plain quote and "str:\"" both mean REG_SZ, so they can share one condition. The dword branch can use AppendLittleEndian instead of its shift loop. I need to check that the helper, given the uint32 from ParseHexNumber, writes exactly four bytes with the low byte first.

Other callers move to the shared helpers along with this: the INI parser and the INI file storage lose their private BOM constant, the tokenizer uses the constant and its size instead of a literal 3, and the UTF-16 conversions and the fake registry's Dword helper use the little-endian functions. The storage file also has other cleanups going on, but they do not affect this reader.

Tests should fix the behaviour in place before and after. They should cover each letter escape, \x with no digits, with one digit, and with five hex digits (only four are taken), octal with one to three digits plus a trailing fourth, \8 and \9 standing for themselves, a backslash at the end of the line failing, non-ASCII text inside and after escapes, "str:" and bare quotes producing the same value, dword bytes in little-endian order, files that start with the byte-order mark, and lines padded with tabs, vertical tabs and form feeds.